The film-claim test relaunches the test binary, limited to one test and given an extra environment variable, through a helper that lives privately in that test file. A new test, in which two programs make the films' folder at the same moment, needs the same kind of child process, and it needs more than one variable. Copying the helper would leave two versions to maintain. I want one shared way for any test to start such a child, wait for it and clean it up. The film-claim test should keep working exactly as it does now.

Today `ClaimantProcess` sits in the anonymous namespace of the film-claim test file. It finds the running executable through `juce::File::currentExecutableFile` and passes `--gtest_filter=` with the given test name. It copies `environ` and adds one `claimRecordVariable=path` entry, then calls `posix_spawn`. It records whether the spawn worked in `started`. `succeeded()` reaps the child and accepts only a normal exit with status 0. The destructor sends `SIGKILL` and reaps any child that was started but not yet reaped, so a failed assertion never leaves a stray copy of the test binary running. The test builds the name it passes in by hand, joining the suite name and test name from `current_test_info()` with a dot.

This works, but it is tied to this one test. The variable name is fixed to `claimRecordVariable`, and there is only ever one extra setting. The new folder-race test uses its own variables, at least `raceRecordVariable` and `raceStartVariable`. Copying the struct and changing those lines would give two copies of the same spawn, kill and reap logic. So I'm moving it into the shared test support code under `kavo::test`. The new class is `TestProcess`, and it takes a list of name and value pairs instead of a fixed variable. A static `currentTestName()` replaces the hand-built suite-dot-name string, because both callers need it. I'm not making the helper more generic than that. The program stays the current executable and the only argument stays the gtest filter, which is all either test needs.

In this file I replace the struct with the shared helper. I drop `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration, because nothing here uses them any more. A small lambda turns a record file into the one-entry settings list, so each claimant gets its own record. The `first.started && second.started` check stays as it is.

There are a few edge cases to keep in the shared version. The strings behind the environment and argument pointers must stay alive until the spawn call has copied them. If the parent's environment already holds one of the variables, appending a second entry leaves it unclear which one the child sees. I need to decide whether the helper should replace an existing entry instead. The race test probably passes a pipe descriptor through the environment, which only works if that descriptor survives into the spawned child. I still need to check how it is opened there. The kill-on-destruction behaviour must stay, and so must the rule that only a clean exit with status 0 counts as success.

For testing, the film-claim test should pass unchanged: both processes start, both record files appear, and each process gets its own film file. The new folder-race test then checks the shared helper from a second caller with several variables. Between them they pin down that the settings reach the child, that the filter runs only the named test, and that cleanup happens when an assertion stops a test early.